The file-dialog starting logic lives with the job settings editor's rules: where an open or save dialog starts, whether a remembered file is forgotten, and the folder part of a path. The master editor and the master import both reach into that job-specific module just to place their dialogs, so master code depends on job code for something generic. The wanted outcome is one shared home for this dialog-start behaviour that job and master code use alike. Every dialog should start exactly where it does today, so users notice no change.

Right now `TMasterForm::OpenBtnClick` and `SaveBtnClick` include the job settings rules header only to call `jobs::openDialogStart`, `jobs::saveDialogStart`, `jobs::dialogPath` and `jobs::folderOf`. The master import does the same. These helpers have nothing to do with jobs. `openDialogStart` returns the last file's folder and name when that file still exists. When it does not, it sets `*forget` and falls back to the last folder. `saveDialogStart` prefers the last file and otherwise uses the folder. `folderOf` keeps the trailing "/". Their parameters are even named `bnfFolder` and `bnfFile`, which reads wrong when the editor passes `MasterFolder` or `DataSourceFolder`.

I could leave the helpers in the jobs module and accept the dependency. But the master side would keep pulling in BNF naming, registry helpers and tool-button rules it never uses. I'll move the four helpers and the `DialogStart` struct into a common header under a neutral namespace, keep their behaviour exactly, and give the parameters generic names. The master editor swaps its include for the new header. The master import and the settings form switch their calls to it too, while the settings form keeps using `jobs::` for the titles, filter and BNF naming. The jobs header's top comment should stop claiming it decides how dialogs start.

The edge cases have to survive the move unchanged. An empty last file returns the folder with no name. A missing file sets forget and returns the folder. A null `forget` pointer is tolerated. A path with no slash gives an empty folder. The existing test that open and save dialogs start at the last set belongs with the new module, rewritten against the new namespace with the same expectations.